`lumivox-cli make` ignores the disc menu the project file describes. Unless `--template`, `--background` or `--music` is given, it builds the default menu, so a project's image differs from what the desktop program burns. It should use the project's template, background and music, and each option should replace only its own part. `--background ""` should mean the template's own background, and `--music ""` should mean no music. If a file the design names is missing, the command should warn and leave it out rather than fail. The CD label is also altered silently. The user should be told when that happens, and the summary and JSON should report the label actually written.

Today `RunMake` builds its `DiscMenuState` before it loads the albums. It calls `ChooseTemplate` only when `--template` is non-empty. It calls `SetBackgroundOverride` and `SetBackgroundMusic` only when the strings are non-empty. The design stored in the project is never consulted, because the menu is set up before `LoadProjectInput` runs. So the order has to change: load the project first, then build the menu from `input.design`.

The options are plain strings, and an empty string cannot tell "not given" apart from "given as empty". I want `--background ""` to mean the template's own background and `--music ""` to mean no music, overriding a project that names some. So both become `std::optional<std::string>`, and the parser fills them through `emplace()`. A flag that appears without a value still fails as before.

I could inline the precedence rules here. However, `info` and `render` need exactly the same rules: the project's template unless one is given, a gone file warned about and skipped, an explicit choice failing hard. So I'm moving this into a shared `SetUpDiscMenu`. It takes the design, the three command-line parts and the command name for its warnings. `info` and `render` get converted alongside. For `make`, I pass `templateValue`, `background` and `music`. A bad `--template` remains a hard error through `error`. A template named by the project that can no longer be selected only warns, and the default template is used. The help text has to say all this: the defaults become "the project's", and it gains a paragraph on how the disc menu is chosen.

For the label, `PrepareProduction` already hands back the label as it will be written, along with whether it changed. I'll warn only when `--label` was given and the text changed. A default derived from the file name is expected to be transformed, and warning about it would be noise. The plain summary gets a "label X" entry on the norm line, and the JSON gets a `"label"` key, quoted with `JsonQuote`. The `--json` help lists it too. The `--label` help should describe the rules the text is written under, rather than just "32 characters are used".

The summary is currently printed with `printf` and `%.2f`/`%.1f`. After `EnsureGuiApplication`, the process locale may well use a comma as the decimal separator, which would break the JSON and look inconsistent in text. I'll build both outputs with `Format`, which writes numbers the same way under every locale, and print them with `fputs`. A small `plural` lambda keeps the "N word(s)" pieces readable. The black-frames phrase still pluralises on the unreadable-picture count.

Tests should pin down several cases. With a project that names a template, background and music, and no options, the image uses all three. `--music ""` removes the music and `--background ""` restores the template's background, each leaving the other parts alone. A design file that is gone yields a warning naming it, and the run still succeeds. An unknown `--template` still fails. A `--label` with small or accented letters warns with the written form, while a default label does not warn. The JSON carries `"label"`. Under a comma-decimal locale, `"minutes"` and `"seconds"` still use a dot. The folder-input path (no design) should behave as before.